The overlay window test file closes and reopens `namespace morvelin { namespace {` between its fixtures. Each group sits in its own anonymous namespace for no reason, which adds noise and suggests a separation that does not exist. All fixtures should share one namespace block.

The test file wraps the base OverlayWindowTest cases, the OverlayWindowUnderWindowManager fixture, and the slow-openbox fixture that follows it in separate anonymous namespace blocks inside `morvelin`. A reader may think the split is deliberate, for example to hide a helper name from the other groups. Nothing in the fixtures needs that. The later fixtures derive from OverlayWindowTest and refer to it by name, which works the same in one block as in several. I will drop the two close-and-reopen pairs so the whole file uses one namespace block.

This is a cleanup alongside the window state work, where the state atoms are now interned once in `create` instead of on every `reconcileWindowStates` call. The risk is not a name clash. If two groups each define a helper with the same name at namespace scope, they would already collide, since every unnamed namespace block in one file is the same namespace, so merging the blocks adds no clash. Test behaviour should not change. The existing cases, including the minimising and loaded-openbox ones, should still pass unchanged.